Every keystroke in a very long transcript line re-renders it from the nearest checkpoint. Copying the line's runs, which can number around a hundred thousand, uses temporary copies and repeated regrowth, so each edit does far more copying and allocating than it should. Editing must stay cheap, and the result must still match a fresh rendering.

In RenderAgain I first keep the runs written before the checkpoint with runs = wasRuns.mid(0, kept). Later, once the state at a checkpoint matches the old one, I add the rest with runs.append(wasRuns.mid(old[o].runs)). Each mid builds a temporary container, and the append can force runs to grow and copy everything again. Keystrokes at the end of a line will soon re-render from a late checkpoint more often, because the line end will count as read. Then nearly all of a huge run list goes through this path on every letter typed.

So I clear runs and reserve wasRuns.size() + 64 up front. The 64 is headroom for the runs the renderer writes between the two checkpoints. I then copy the kept prefix and, later, the tail straight from wasRuns with std::copy and a back_inserter, with no temporaries. I need <iterator> for that. When kept is 0 the prefix copy is empty, and if the renderer writes more than 64 extra runs the container simply grows. The output must stay identical, so the tests should keep comparing re-rendered lines with fresh renderings, including a line typed on letter by letter at its end.